When templates are encoded into a Python dict, the result carries only ids, texts and runs. For a miner that tracks separators, each template's display text is dropped, so callers cannot rebuild the separator-preserving form. The export should include the display texts whenever the miner has them.

Right now encode_templates builds a dict with "ids", "texts" and "runs" and nothing else. A FrozenTemplate can carry an optional display string, but it never reaches Python. Display texts are present on every template of a miner that tracks separators, or on none. So checking templates.front().display is enough to decide whether to emit a parallel "displays" list, and the key stays absent for miners that do not track separators. The existing output for those miners does not change. If some entry lacks a display anyway, I fall back to its text so the list stays aligned with "texts". An empty template list emits no key.

I move the "runs" insertion after "displays" so the dict keeps ids, texts, then displays, then runs. Each allocation or append failure returns an empty Ref, as before. The decoding side probably needs a look so it reads "displays" when present. A test should pin down that "displays" appears and matches the templates for a separator-tracking miner. It should also confirm the key is missing otherwise.